The retry check in `send_with_retries` calls pybind11's `.contains` on `RETRY_AFTER_STATUS_CODES`. Other native modules are moving to one shared containment helper in `zcore`. This call should move too, so every module tests membership and propagates Python errors the same way.

Today, when the status is not 200, `send_with_retries` checks `self.attr("RETRY_AFTER_STATUS_CODES").contains(status)`. If that holds and attempts remain (`attempt < attempts - 1`), it sleeps for `BACK_OFF_FACTOR * (1 << attempt)` and tries again. The check works, but it is a one-off use of pybind11's member `contains`. Sibling files are replacing that member, and hand-written `PySequence_Contains` calls, with `zcore::contains(container, item)`. Keeping this one would leave two membership idioms. Error handling could also differ if the attribute is some custom container whose `__contains__` raises.

I wrap only the membership test in `zcore::contains` and leave the attempt bound, back-off and 200 branch as they are. The condition spans two lines only because it is longer. I still need to check that this file already includes the header declaring `zcore::contains`.

A test should pin down three behaviours:
- a status in the set retries while attempts remain;
- on the last attempt it does not retry;
- a status outside the set does not retry.